Today the per-index existence checks, `package_in_index` and `package_version_in_index`, always look up the API pattern by calling `self._get_api_pattern_for_index` through Python. That happens even when the method is the class's own native one, so every index tried pays for a bound method and binding dispatch. When nobody has overridden the method, the lookup should run natively with the same result. Any subclass override or instance attribute must still be honoured.

Right now both workers look up `pattern` with `method::get_api_pattern_for_index.call(self, index_url)`. That is a full Python-level call on every index the search tries. The pattern lookup then goes back through Python for `_get_pip_api_list` once and for `_normalize_url` on each entry. Since the lookup happens once per index, this overhead builds up.

The resolution code is getting a `Method` type that remembers the class's own function. Its `run` calls the native function directly when `self.<name>` is still that function, and otherwise falls back to `call`. On top of it come `api_pattern_of` and `normalized_url`. I'll switch both call sites here to `api_pattern_of(self, index_url)`. I won't hand-roll an `is_own` check in this file, so every caller (versions, dependencies, existence) goes through one path and the override semantics stay in one place. `remember` has to run right after the `cls.def` for the identity check to work. Before it runs, `bound_` is null, so `is_own` is false and everything still goes through Python.

Tests should cover three cases. With no override, the results are unchanged. A subclass overriding `_get_api_pattern_for_index` still has its override consulted. An instance attribute with that name also takes effect. A non-string `index_url` should still raise through the native `require_str`.